When a request that asks for the English voice, such as a character's name like "Tab", is replaced by a newer request within the wait, the replacement loses the English voice. Whatever takes its place should still speak in English. Once something has actually spoken, the next request should go back to the course voice. Otherwise names and replacements come out in the wrong voice.

In SpeechRequester::speak, a request that arrives while another is still waiting replaces it: it gets a new number from requestCounter_ and a fresh engine, and only the newer of the two speaks. The englishVoice flag of the waiting request is dropped, so a replacement that does not set the flag itself is spoken in the course voice. I am fixing this at the point of replacement. If waiting_ exists and asks for englishVoice, the incoming request takes the flag. I am not making the flag sticky on the requester, because then every later request would stay English. Carrying it only from the waiting request to its replacement means it lapses as soon as a request actually speaks.

The test speaks {"Tab", englishVoice true} and advances 20. It then speaks "Try again" and advances 50. It expects two engines, with the second having spoken only "Try again" in "en-US". After that it speaks "Well done" and expects the third engine to be in "hi-IN", the course voice, which pins that the flag does not persist.